Today the temperature controller's PID gain tables (kpro, kint, kdif) and the door-rule accumulator are shared by every controller in the process. With two power modules, or two units in one process, setting a gain from the PC for one module changes the gains the other module uses. When one controller adapts its gains during its own steps, that also changes the other's. Each controller should keep its own gains and door state. Every controller should start from the same default values.

Right now CTempControl declares kpro, kint, kdif and summ_influence as static members. They are defined once, with their start tables, in the implementation file. SetKoef and GetKoef are static, so the parameter handlers call CTempControl::SetKoef with no link to any power module. They only check that ThermPowerModule is non-null and that the row is non-negative, and then write to or read from the process-wide table. Every controller reads those same arrays, so one module's tuning becomes the other's. The tests also have to save the tables and restore them around each case, because the state leaks between tests. I could key the static tables by module, but that keeps a hidden global. Making them plain instance members with in-class initializers is simpler: {2, 25, 8, 25, 8, 25, 8}, {50, 30, 20, 30, 20, 30, 20} and {23, 40, 20, 40, 20, 40, 20}, with summ_influence = 0.

SetKoef then becomes a member function, and GetKoef a const member. Its guard behaviour is kept: for ch at or past kChannels it returns kpro[0]. The static definitions go. The thermostat parameter handlers keep the power module pointer they already look up and call GetTempControl() on it. If no module is present, nothing is stored and nothing is read, as before. In the tests, the save/restore fixtures are no longer needed. The test probe should read a given controller's gains instead of the shared tables. A fresh CTempControl should show the start values. A new test should pin down that setting gains on one controller leaves another unchanged in both directions, and also when one controller adapts its own gains during a control step.